The pupil window of the executor program does nothing useful yet. Its field, coordinate rulers, field-size menu and start-points panel are all empty. Choosing a field size does not resize or redraw the field. The column and row numbers never appear. The points panel cannot place points А and В. Its spinners, edit boxes and direction choice (вправо, вверх, влево, вниз) are not linked. Please make the window behave as the form intends. Resizing should redraw the field and put the executor at its start. Bad coordinates must be rejected with a message, and the field must stay unchanged when they are.

Every handler in this unit except ApplyPoints is an empty body right now. SetupFieldControls, the label functions, ResizeField, ShowField, PlaceExecutorAtStart, the menu and panel click handlers and BindSpinners do nothing, and ApplyPoints always returns true. So the form loads, but no field picture reaches PaintImage, no labels are created, and the Points panel's controls don't talk to each other or to the points structure. The drawing itself already lives in the field namespace: ComputeGeometry, NewPicture, RedrawEmptyField and PlaceExecutorAtStart. This unit only has to wire the form to it.

For set-up, ComboBoxTo gets its four direction words. It is editable with NoInsert and shows "вправо" at index -1. When ApplyPoints reads it, I look up the shown text with findText and map items 0 to 3 onto 0, 90, 180 and 270. Typed text that matches no item gives direction 0. The form keeps separate QLineEdits beside the spinners rather than using QSpinBox's own editor, and I keep that layout. A spinner's valueChanged writes into its edit box. A number typed into the edit moves the spinner only if it parses and is within range, and that setValue runs under a QSignalBlocker so it doesn't write the text back over what the user is typing. SetSpinnerMaxima sets n-1 under a signal blocker for the same reason. A spinner clamped by a smaller field stops at the new maximum, while an out-of-range number typed in the edit stays as typed and is caught later.

ApplyPoints therefore has to validate before it touches anything. It collects the edits of whichever of CheckBoxA and CheckBoxB is checked and parses them all first. A non-integer gives the error message "'%1' is not a valid integer value". A value outside 0 to n-1 gives the information message "Координата должна быть от 0 до %1". Either way it returns false with points and the picture unchanged. Only then does it redraw the empty field, fill points (an unchecked point becomes -1, and for А the direction too), and place the executor. FormClick hides the panel and discards the entries. The menu item toggles the panel and applies on hiding. PanelPointsClick does nothing while running.

ResizeField recomputes geometry from u and n, sizes PaintImage and pnlMain to w, re-places the labels, and makes a new field picture plus a face-coloured underPicture of side s. N1212Click reads the size from the first two characters of the menu text, ignores bad text, and is blocked while running. ShowField hands a copy of the picture to PaintImage. It repaints immediately so a run that holds the thread is still visible frame by frame, but only calls update while the window itself is mid-paint, to avoid a nested repaint.

The coordinate labels are created once, 16 per strip, in the largest pixel font whose height fits within u. Label i sits at 2u + p/2 + i·p, so resizing only moves them and lets the panel clip the ones past the edge. Deleting and recreating them on each resize would be more work for no gain.

Tests should cover several cases. After each size item, the spinner maxima are n-1. An out-of-range or non-numeric coordinate is rejected and points are left as they were. An unchecked point ends up as -1. The four combo items give 0, 90, 180 and 270, and unknown text gives 0. The size menu does nothing while running. Typing in an edit updates its spinner without the text being rewritten.